Settling a smoothed value when its input repeats goes by two names, settle and settle_repeated, depending on whether the caller passes the previous input or a ready-made "repeated" flag. It should be one name, settle, everywhere, so the indicators read alike, with unchanged results.

The flag form is used in the ATR, KAMA, RSI, MACD and triple-average steps. In this step, the repeated branch settles v1, v2 and v3 in turn, each with its new input and a literal true. Meanwhile the band code already calls settle with the previous typical price (tp_before) in the same spot. Since the two forms differ by the type of their last argument, a bool or a double, I can make settle_repeated an overload of settle in framework/flat.hpp. That is better than keeping a second name that only describes how the flag was obtained. The maths stays the same: every call keeps its candidate, previous value, input and condition.

The risk is overload resolution. A bool condition such as tr[k] == range, or a literal true, must pick the flag overload. A double must never quietly turn into a bool, or the other way round. Any call passing an int or a mixed type needs a look. Comments that still say settle_repeated, including the lane kernels' descriptions, have to change as well. A test should check that the ATR, KAMA, RSI, MACD and triple-average outputs match bit for bit on series with runs of repeated values.